The /P (preview) and /A (change-password) branches of run_program each repeat the same sequence. Each one records the host window from the command line, bails out with a "not built" result if its window hook is missing, opens the window, waits until no program window is open and cleans up retired windows. Any fix to this host-window lifecycle now has to be made twice. I want one shared path for both modes, with exactly the same behaviour as today.

Today the /P and /A branches are line-for-line the same apart from two things: the ModeWindows member they call (loadPreviewHost or showPasswordDialog) and the label passed to notBuilt ("preview" or "password dialog"). Both set state.hostWindow from hostWindowFrom(state.commandLine) before checking the hook, so the host window is recorded even when the mode isn't built. Then they call the hook, let events run until anyProgramWindowOpen() is false, call disposeRetiredWindows() and return 0. I'll pull that into a helper in the anonymous namespace, next to waitForLastWindowThenRestore. It takes the hook as a const std::function<void()>& and the label as a const char*, and each branch becomes a single return.

I considered leaving the host-window assignment inside each branch, but keeping it in the helper means the helper is the whole lifecycle. The helper reads startupState() directly rather than taking state as a parameter. That works only if state in run_program is the same object startupState() returns, which I should confirm. The ordering needs care: hostWindow must still be set before the empty-hook check, so an unbuilt mode behaves exactly as before. The helper takes the std::function by reference, so the hook isn't copied. A test should run /P and /A with and without their hooks. It should check that hostWindow is parsed in both cases and that the right notBuilt label comes back when a hook is missing. When a hook is present, it should check that the call returns only once the hook's windows have closed.